Background failures such as failed keep-alive pings go to a process-wide exception handler. Each test sets that handler and must remember to clear it. Tests should see these failures through their fixture, recording each failure's message and class, and not through global state. Recorded failures should also reach the run log.

Right now the link test installs a handler with SetExceptionHandler that counts calls. It then checks the count is zero after the keep-alive period. UnitTest::TearDown also has to reset the handler and the prompt factory by hand. That is fragile, because a test that forgets leaks its handler into later tests. The fixture now has a BackgroundFailure override. It appends the message and typeid to BackgroundFailures, and the prompt comes from a CreatePrompt override. So this test can drop its local handler and assert that BackgroundFailures is empty.

The point of the test stays the same. After a failed connect, waiting 250 ms of events must produce no background failure, and the port must open again for another TMorvexComPort. The keep-alive test gets the same treatment and checks the failure's class exactly with typeid. The run record gains a backgroundFailures array only when failures happened. Any remaining callers of the global handler probably still need a look.